A match records scores and, when asked, a replay, but nothing about what each seat actually did: kills, self-kills, deaths under falling walls, bombs laid, good and bad power-ups taken, and how long each seat lasted. Today only the seeded-game runner counts these, and it does so outside the match by re-reading the board's events after every turn. I want the match to keep these figures itself, for the current game and added up across its finished games. Then every caller gets the same counts without having to rebuild them.

Right now Match wraps a Board and keeps MatchScores plus an optional MatchRecorder. playTurn hands the commands over, runs one turn, records it if recording is on, and returns the board's endGame(). finishGame records the game-over and scores it. The per-seat deeds are counted only in playSeededGame. It builds a GameTally next to the match, feeds it the board's events with a turn number it keeps itself, and calls finish at the end. That works for the runner alone. Any other caller, such as an interactive front end, would need to repeat that bookkeeping and get the turn numbering exactly right.

I will put the counting inside Match, at the same place where the rules play a turn. Match gets a GameTally, a turnsInGame counter and a MatchFigures. Both constructors size the tally and the figures by the board's player count, the same way points is sized. playTurn calls countTurn with the events right after oneTurn and pre-increments turnsInGame, so the first turn counts as 1, just as result.turns did in the runner. finishGame calls tally.finish(turnsInGame), then adds the seats to the figures, with the winner passed as endGame() when that is positive and 0 otherwise. layOutNextGame clears the tally and the counter. Because only that reset clears it, gameFigures() still returns the finished game until the next one is laid out, and that is what the header comment promises. I prefer a rebuilt GameTally here to a clear method on GameTally, since it keeps that class unchanged.

On the runner side, the local tally goes away and result.seats is read from match.gameFigures(). This probably depends on finishGame running inside playTurn once the game ends, and I should confirm that before I drop the runner's own finish call. Members must be declared after arena, because their initialisers read arena.getPlayers().

The GameTally tests move into a new MatchFigures test file. That file also covers MatchFigures adding games seat by seat, counting wins separately, and ignoring a record for a seat beyond the match. A test through Match itself should check that the per-game figures survive until layOutNextGame, and that the match totals grow once per finished game.